The tab-chain tests for the tides, currents and clearances windows each carry their own copy of a small wrapper that walks each case on a freshly opened window and restarts the run between cases. The same wrapper is repeated in other test fixtures, and each fixture has to remember to restart the run itself. We want the shared walking helper to take care of the fresh run on its own. These tests should then call it directly, with no per-fixture glue and no change to the chains they check.

Today each `TabChains` fixture defines a template `WalkEach<F>` that forwards its cases to `WalkEachChain` along with a lambda that calls `restartRun()`. The shared helper shows the window, puts it in the case's state, checks the tab ring both ways, closes the window, and only then calls the restart callback. The restart is therefore something every caller has to supply. The same three lines sit in at least two fixtures, and the utility-chains fixture has its own hand-rolled loop that calls `platform::RestartRunForTest()` before each window.

The cleaner design is to have `WalkEachChain<F>(cases)` call `platform::RestartRunForTest()` itself. It does so before each case, so every window opens in a fresh run, and once more at the end, so the next test doesn't inherit state. That removes the callback parameter entirely. I considered keeping the callback and just sharing the wrapper in a base class. But the restart is always the same call, and the utility fixture has shown it works from inside the helper, so a parameter only invites mistakes. While I'm in that header it also makes sense to let `put` be a `std::function`, so capturing lambdas like the utility fixture's `Clicking` can be passed in.

In this file the job is mechanical. I drop the `WalkEach` member from `TabChains` and turn each call into `WalkEachChain<Form23>`, `WalkEachChain<Form24>` and `WalkEachChain<Form25>`, keeping the explicit template argument. The case lists stay the same: calculation, Table 3, rule and alternate rule for the tides window, the option cases for currents, and the single opened case for clearances. `SetUp` still calls `recordMessages()`, and the fixture still derives from `ProgramTest`. The piloting fixture gets the same edit, and I need to check there are no other `WalkEach` callers left behind.

One edge to watch is that the restart now happens before showing the window rather than after closing it. The first case therefore also gets a fresh run, which is at least as strict as before. The final restart keeps later tests isolated. The tests themselves are the check here: every chain should still pass in both directions. If a case passes only because state leaked in from the previous one, the fresh run will expose it.